The main window's "Rec" button is always greyed out, so the recorder can't be opened from there. Make the button open the recorder. While the recorder is open, the button should stay down and SYNC output should be off. When the recorder closes, the button should come back up. The button should be usable only when the level panel is visible and the controls are unlocked.

Right now the form builds m_btnRecord and disables it straight away. setControlsEnabled forces it back to disabled, so nothing in the window can open a recorder. I'll make it a toggle button in its own group (group index 3, with all-up allowed) and give it an OnClick that calls a new btnRecordClick. The view interface gets a SetRecordDown so the model can report "recorder running" through the view. That keeps the button's down state driven by the rules rather than the click, the same way SYNC already works. The enabled state follows Enabled and whether m_panelLevel is visible to the form, and ApplyOptions sets it again after showing the level panel. The model also implements the recorder host, so SyncOutput and SetSyncOutput become overrides.

The recorder asks for file names through dialogs, so the form needs a SetRecorderDialogs hook. Without it, tests would get the real platform dialog. The form test should use fake dialogs that answer with a fresh path. It should click the button, find the visible recorder among the top-level widgets, and check three things: the button is down, the model's SyncOutput is false, and after reject and a pump the button is up again. The teardown path matters because a stuck-down button would block any second recording.